Two test files that check how the player handles a temporary folder it cannot write to each carry their own copy of the same tmpfs scaffolding. Each mounts a small tmpfs, remounts it read-only, fills it with a filler file, lists its contents and unmounts it. The copies have already drifted apart: one fills the disk with a statvfs-guided loop, the other just writes until a write fails. When filling fails, the test keeps running instead of stopping. I want one shared piece of test support that both files use, so these cases behave the same and a failed fill stops the test.

This file defines a private class, TTempMount. Its constructor creates the folder and mounts a tmpfs on it with the options "size=2m,mode=0700", recording Why when the mount is refused. Its destructor detaches the mount. ReadOnly remounts with or without MS_RDONLY. Fill opens ".filler" and writes 4096-byte blocks until write stops succeeding. Listing returns every name in the folder except ".filler". The tests reach into that detail directly: to undo the full case they remove temp.Folder / ".filler" by hand. The other test file has TBlockedFile, which repeats the mount, the unmount and the remount. It also has its own Fill(AFree), which checks statvfs before every write, and its own Listing. That makes two copies of the same mechanics with different fill strategies and their own filler-name constants.

There is also a real flaw in Fill. It is a void function that calls ASSERT_GE on the file descriptor. In gtest, a fatal assertion inside a helper only returns from that helper. If the open fails, the test carries on believing the folder is full and then checks behaviour against a block that never happened. TBlockedFile::Fill has the same shape. I want the shared fill to return a bool, so each caller can write ASSERT_TRUE(temp.Fill()) and stop at the point where it matters.

So I'll move all of this into tests/support/test_tmpfs.h as velmor_test::TTmpfs. It takes the folder and a size string. It exposes Mounted, Why and Folder, and it offers ReadOnly(bool), Fill(), Unfill() and Listing(). Unfill keeps the filler's name inside the helper, so neither test file needs to know it. The size stays a parameter rather than fixed, because this file uses "2m" while TBlockedFile defaults to "256k". I considered having the decode tests build on TBlockedFile instead. That class is about one specific file the program writes, with a good copy and Break/Mend cases. The temporary-folder tests only need a folder, so the lower-level type is the right common piece. TBlockedFile then holds a TTmpfs as its Folder member and forwards Ready, Break and Mend to it. Its own mount code, destructor, copy deletions, Fill and Listing go away.

Some edge cases need care. A refused mount has to remain a skip and not a failure, so Why must still carry the strerror text. The "[ SKIPPED ]" lines here keep reading temp.Why unchanged. The ReadOnly(true) assertions still stream std::strerror(errno) after the call, so the helper must leave errno as the failed mount set it. Unmounting should stay a detached unmount in the destructor, because the rig may still hold files open under the folder. Listing must keep hiding the filler. Otherwise the before/after comparisons in the full case would fail as soon as the filler appears.

Beyond the two users, the direct includes of fcntl.h, sys/mount.h, sys/statvfs.h and unistd.h can come out of both test files, since only the helper needs them now. Both files will include the new header instead. I still need to check whether any other test has its own tmpfs mount that should move over too, and whether the statvfs-based fill with a remaining-bytes argument is still wanted by a caller. If nothing calls it with a nonzero remainder, a plain fill-to-full is enough.

The existing tests are the check. For each of the read-only, full and taken cases, they must still see the entry reported, the next entry played, and the folder listing unchanged. After the block is lifted, the entry must play from its temporary file. The MIDI test must still report the name that cannot be written and then sound once the block is gone. Where mounting is refused, both tests should skip with the reason, as they do today.